The study bank cannot yet report per-question statistics. For any question that has been answered, we want to know how many times it was answered, how many of those answers were right, the day of the first answer and of the latest one, and whether the first answer was right. We also want the review state of every queued question, mastered or not. These figures should come from data already held for the open bank, so that a statistics view does not reread the whole answer log each time it is shown.

The store already reads the answer log once per opening of the bank into a map of History entries and keeps it current through note(). Each History, though, holds only the latest wrong moment in lastWrong and the list of right moments in rights. That is enough for scheduling, but it cannot answer "how many times answered" or "was the first answer right". Wrong answers are collapsed into a single maximum, so the total cannot be derived from what is stored. I would rather extend History than query the log afresh for statistics. The cached map is already built and kept in step, and forgetAnswerHistory already handles invalidation after a merge.

So History gains a counter of answers, the moment of the first answer, and whether that answer was right. note() increments the counter on every call. It replaces the first moment when none is set yet (0 serves as the sentinel, since real moments in the yyyyMMddhhmmss form are never 0) or when the new moment is earlier. This matters because merged answers can arrive out of order. The tally function turns moments into dates by dividing by 1000000 and splitting the result into year, month and day. It takes the latest day as the maximum of lastWrong and all the rights, and the right count as the size of rights. Queue states come from iterating the existing allReviews statement through stateOf. I still need to confirm that columns 8 and 9 of that statement hold the question key.

Tests should pin down several cases. A question answered wrong and then right reports firstRight false and a count of two. Notes fed in reverse chronological order still yield the correct first day and firstRight. The day conversion handles month and day boundaries. After forgetAnswerHistory, the tallies are rebuilt from the log.